Merging a series made of many small files is slower than it should be: the merger spends about as much time starting a helper thread for each file as it does reading the file. I want reading ahead to stay fast on small files while producing exactly the same merged result, and I want many small, varied random series checked to confirm that.

Today FramePrefetcher calls std::async with launch::async | launch::deferred for each file, so each file gets its own helper thread, or a deferred read when no thread is available. For small images, starting that thread costs about as much as the read. I plan to keep one reader thread for the whole merge. It waits on a condition variable for the next index, reads that file outside the lock, and hands back either the image or the exception. take() waits for the read, takes the result, and asks for the next file only if the read succeeded and files remain. After a failure, no further read is started and the exception is rethrown from take(). If the first index is already past the end, no thread is started. If creating the thread throws system_error, take() reads the file itself. The destructor sets a stopping flag, notifies, and joins, so no read outlives the file list it refers to.

The fast path probably relies on this prefetcher, so I will test it against the straightforward implementation on small inputs. The test runs thirty seeded-random series with widths from 1, heights from 2, two to five frames, varied shift, motion, noise and extremes. It uses both correlation and anterior-edge alignment. The straightforward run must succeed, and the fast outcome must match it exactly. A fixed generator keeps any failure reproducible.